The axis histograms for the stress axes S1–S3 count angles in the wrong bins. An azimuth or plunge read as 10 degrees should open the 10..15 bin, but radian round-off can drop it one bin lower. Values falling outside an axis also raise one message box each instead of a single box per histogram. Both should be fixed.

Today panel_axis_histograms converts each stored radian value with deg() and passes it to the single-value hstadd one at a time. Converting back from radians seldom lands exactly on the value the user typed, so a plunge read as 10 can come out a hair under 10 and fall into the bin below. Adding one value at a time also means any refusal is probably reported once per value. The plane histograms, in fill_angles, are moving to deg_as_read together with the array form of hstadd, which takes a pointer and a count. I'll follow that pattern here rather than invent another. deg_as_read recovers the few-decimal degree value whose rad() matches the stored float exactly. It falls back to the plain quotient when no such value exists, and to deg() for non-finite input.

Per axis, I collect azimuths and plunges into two vectors, after the existing flip for negative plunge (p = -p, a moved by 180). Then I clear each histogram, add each vector in one call, and call hstcompend. This clear-then-add order matches fill_angles. The vectors are cleared at the top of each loop so no values carry over between S1, S2 and S3. The file needs to include <vector>, and it still needs a check that deg_as_read is declared where this file can see it. A test should show that a plunge read as 10 counts in the 10..15 bin, and that an out-of-range set gives one report per histogram.